If a string table is destroyed while it is still the registered display-text lookup, later lookups go through a dangling pointer. A table going away should stop being consulted automatically. A different table being destroyed must leave the registered one in place.

Right now SetUIStringTable just stores the pointer in g_stringTable, and CStringTable's destructor is defaulted. The header comment expects the application object to clear the registration before the table goes. Nothing enforces that, so any path that forgets leaves LookupUIString calling Lookup on a destroyed object. I want the table to clean up after itself. I'll add an unregister function that clears the global only when it matches the given pointer, and call it from ~CStringTable. Doing SetUIStringTable(nullptr) in the destructor instead would be wrong: any table being destroyed would wipe out whatever table is currently registered. The compare-then-clear rule avoids that.

The test should register a scoped table, let it go out of scope, and check that LookupUIString returns false. Then it should register a longer-lived table, destroy an unrelated one, and confirm that the lookup of HELLO still succeeds.